The "Loop Selected Measures" action is always disabled, even outside pure mode, so it can never be used. It should be enabled whenever Play Loop and Solo are, so users can loop whatever the Measures page has selected, or its current measure when nothing wider is selected.

In refreshPureMode, the loop over "playLoop", "playLoopSelected" and "playSolo" sets each action enabled to !pure, except that playLoopSelected also carries a name check that forces it off. That check reads like a placeholder from before looping the selection worked. Now that the action loops the Measures page's selection, falling back to its current measure, it should follow pure mode exactly like its siblings. I considered a separate rule, such as enabling it only when a range is selected. But the action always has a fallback measure, so tying it to !pure is enough and stays consistent. I'll drop the special case and add a short comment on what it loops.

The loopButton follows playLoop and stays unchanged. The test for pure mode should check that playLoopSelected is disabled while pure. It should also check that the action becomes enabled once a song is opened with OpenFile and the other pages show again.